The frontend's public headers all sit in one flat kelvara/frontend directory: material library, coverage, errors, files, emittance, stack, engine and the rest. That makes it hard to see which area a header belongs to. Group them into subdirectories by concern, and keep every consumer building.

Right now the material library source includes its own header as kelvara/frontend/material_library.h. Its dependencies come in flat too: kelvara/frontend/coverage.h, errors.h and files.h, plus a private numbers.h. I'm moving headers into folders by concern. The material library and coverage go under materials. Errors, files and the private numbers helper go under text. Emittance goes to radiometry, stack to stack and engine to engine. Once the files move, every include path that names them has to follow, or the build breaks. A forwarding header at each old location would keep old includes compiling, but it would also keep the flat layout around. So I'm rewriting the paths directly. The include of materials/doped_silicon_empirical.h already points into a materials folder and stays as it is.

Other files need the same edit. That covers the CLI command sources, the Python binding (which pulls in coverage and the material library) and the material tests. I'll also grep the whole tree, including the build files' include directories, for any leftover flat path. There's no behaviour change, so I won't write new tests. The real check is that a clean build compiles and the existing suites, such as the MaterialNames and DataLayers tests, still pass.